When a run is ended by a signal, the guarantee that the old file survives unchanged and no temporary file is left behind only covers interrupt, terminate, hangup and quit. Other ending signals, such as the kernel's CPU-time limit, leave stray temporaries. The console's own handling of the same signals probably competes with this clean-up. Writes in place have gaps too. Two runs writing the same file at once can interleave. A destination pipe whose reader has gone kills the run instead of giving a write error. The data is never synced. If the old file's permissions cannot be carried over, it is still replaced silently. A destination given as a descriptor link under /proc is resolved to the wrong place. All of these should behave correctly.

Today this file keeps its own list of live temporary files and its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It installs a handler only where the signal is still at SIG_DFL. The console installs on_fatal for the same four signals while it is raw. So whenever the console holds them, the replacer probably stands aside, and the console's handler restores the terminal and re-raises without removing anything. Any other signal that ends the process, SIGXCPU for one, removes nothing at all. Two separate modules both trying to own "the signals that end the process" is the root cause.

Instead of widening kFatalSignals here and teaching the console to call into me, I want a single clean-up chain that owns every ending signal. Each module pushes an entry while it has something to undo and pops it after. The replacer pushes remove_on_signal with its first live temporary and pops it with its last. The console pushes restore_terminal on entering raw mode and keeps only SIGTSTP and SIGCONT for itself. The list changes with the chain's signals blocked, through hold_signals and release_signals, so a handler never sees it half edited. drop_temp and the successful rename both unlink and, if nothing is live, pop inside that window. Keeping the records themselves (allocation, the list, atexit removal) in a separate layer leaves this file with the system calls only. That layer then calls back into replace_system_remove for the unlink, which probably still needs a check that it matches what I expect. Path buffers move to FILE_PATH_ROOM.

SIGXFSZ was ignored while a temporary file lived. I generalise that into a reference-counted quiet and unquiet per signal. That way nested replacements restore the disposition only when the last one closes. It only takes the signal if sigchain_ends_process says it would still end the process, so a program's own handling or ignoring stays. SIGPIPE joins it, but only for in-place writes, since only there can the destination be a pipe or FIFO. Every commit and abort path must unquiet exactly what its begin quieted.

Resolving the path by reading link text breaks for /proc/self/fd entries. Their text reads "pipe:[...]" or "name (deleted)", and the old code would rename a temporary onto that text or create it. So I stat the path as given. I take the rename route only for a regular file with one link whose followed text leads to the very file the system reached, which is_file checks by device and inode. Everything else opens the path as given and is written in place. A missing file or dangling link still goes through follow_links to create the link's target.

For in-place writes I take a whole-file lock before truncating. I use an OFD lock with F_OFD_SETLKW, retrying on EINTR. On EINVAL from a kernel without such locks I fall back to flock. ENOLCK and EOPNOTSUPP mean no lock is available, and the write goes ahead unlocked. The in-place commit now fsyncs too, with EINVAL counting as nothing to sync, and closing releases the lock. keep_attributes now reports whether fchmod succeeded. The exception is a file system that already shows the old bits. On failure the record is marked cannot_commit, so the old file must stay and the end reports a write error. The record layer has to honour that.

Tests should loop over every ending signal mid-copy and expect the old bytes and no temporaries. They should also impose a one-second CPU limit so that SIGXCPU comes from the kernel itself. A seccomp filter can make a chosen call, probably fchmod, fail and check that the old file survives. Further cases: a closed pipe as destination giving an error rather than death, a /proc fd path, and two concurrent in-place runs leaving one whole result. The child's signals all need resetting to SIG_DFL first.